The main window has no working find bar yet. Find and Replace stay disabled. Replace in Files and Replace Next have no real bar to open, and the find threads have no bar to report to. I want one find bar per main window that opens in the right mode. Find jobs should be able to name the editor page they belong to, so their results land in the right document.

In this file, the services object already answers CurrentPage and FindColor for the find code, and Install and Uninstall already set and clear the Find in Results hook on the main window. Nothing yet connects new find threads to a bar. There is also no way to turn a window handle from a job back into an editor page. Jobs probably pass either the page pointer itself or its QObject, and with multiple inheritance those two addresses can differ. So PageOfWindow walks gEditorList and compares the handle against both casts of each TFormEdit. It returns null for a null handle, a missing list, or an unknown window, so a job for a closed page does not crash.

Install now calls TFormOrvoEd::InstallFindBar with the window, and Uninstall calls it with null, in the same way as InstallFindInResults. Other code has to change too: the window gains EnsureFindBar and m_findBar, the bar follows theme changes and endian changes, and the progress Cancel button also stops the bar's search. The tests should check that Replace in Files shows the bar in mode 3. Replace Next on a writable page should show it in mode 1, and Find and Replace should now be enabled.